Splitting a tab-separated line into fields is slow on genotype files, where most fields are only a character or two and each line has many of them. Reading large genotype files should be faster, while producing exactly the same fields as now.

Right now splitTabs calls std::string_view::find for each tab, starting again after the previous one, and pushes substr pieces into the vector. On genotype lines, where nearly every field is one or two bytes, the setup cost of a library search per field outweighs the actual scan. A single pass over the bytes that records a field at each tab and a final field at the end does the same job with less work per field. I use pointers and emplace_back of (pointer, length) rather than substr, which also avoids its bounds checking.

The behaviour has to stay the same. A trailing '\r' is still stripped first. An empty line still gives one empty field. A trailing tab gives a final empty field, and consecutive tabs give empty fields between them. A test should pin all of these, plus an ordinary multi-field line, so the results match the old splitter exactly.